Path and descriptor handling is hand-written again and again: splitting a path into parent and name, joining a parent and a name, trimming trailing slashes, skipping "." and "..", and closing descriptors. The copies differ subtly at the edges. Deletion, trash and listing should share one consistent set of helpers.

Today this header declares splitPath and joinPath, and its implementation file also carries a private entryOf and an Fd closer. The tree deletion code has its own childPath, badName, dot-entry test and raw int descriptors closed in a destructor. The trash code splits the home Trash path with two rfind calls, which goes wrong for a path with no slash or a bare root, and it strips trailing slashes inline. I want splitPath and joinPath in a shared pathnames header, alongside helpers for trimming slashes and spotting dot entries, so that every caller inherits the same edge cases: "b" gives ".", "/b" gives "/", and a trailing slash is ignored. This header then includes pathnames instead of declaring the two functions, which keeps existing callers compiling.

Descriptors should go through FileDescriptor with release() when fdopendir takes ownership, replacing the local Fd struct. Building an Entry uses fillEntry in place of entryOf. Tests should pin down the root, relative and trailing-slash cases of splitPath and joinPath, and check that homeTrash still finds its parent.